The Save Capture Settings and Load Capture Settings commands in a camera window are always greyed out. Users cannot store a camera's current capture settings (exposure, flash, white balance, resolution and so on) in a profile file, and cannot apply such a file to another camera of the same model. We want both commands to work whenever the camera is connected and to be disabled when it is not. Setting up several identical cameras by hand is slow and error-prone, so this matters.

Right now RegisterCommands registers SaveCaptureSettings and LoadCaptureSettings with an enable check that always returns false and a handler that does nothing. The comment next to them says capture-profile files do not exist yet. The command test reflects this by expecting both to be disabled. The camera side now has a way to write its capture settings as profile text (GetCaptureSettingsText) and, I expect, a matching way to apply them. So the UI stubs are the only thing still missing.

I'll register both commands with the same `connected` check the other camera commands use, rather than inventing a separate rule. Saving reads the settings under a wait cursor and then hands them to a save-file dialog. Loading opens the file dialog first. Because the dialog runs an event loop, the window or its camera can disappear while it is open. So I guard with a QPointer and ask for the camera again afterwards. A profile with nothing to apply comes back as S_FALSE, which must not be treated as an error. After applying, the window reports status and notifies the capture properties so the other views refresh. ChildFrame.h needs the two new private methods.

In the command test, both commands move out of the always-disabled checks and into the loop of commands that are enabled while connected. I'll also add SaveCaptureSettings to the loop that expects commands to be disabled after MarkDisconnected. A fuller round-trip test probably belongs with the simulator-backed frame tests, using two cameras of the same model.